Sending a large XML-RPC batch (about half a megabyte for a load call) costs more than it should. Today the whole request is first built into a string, and then libcurl's read callback copies it again into libcurl's upload buffer. For batches the second copy is pure waste. The transport should accept a request body that can write itself straight into the transport's buffer, so a batch's request is produced once rather than built and then copied. Existing callers that pass a string must keep working. Redirects and the existing no-rewind protection must keep working too.

Right now post_xmlrpc takes the body as a std::string_view. BodyReader keeps the unsent rest of that view, and each read callback memcpys up to size*count bytes out of it. When the body is larger than kDefaultUploadBuffer, the upload buffer is raised to min(size, kMaxUploadBuffer), so a batch goes to the socket in one or two writes. But the request still has to be a complete string before that can happen. The load call builds the head and every packed row into buffers.request, and libcurl then copies all of it into its own buffer. That is two writes of the same half megabyte.

What I want is a body abstraction with three operations: size(), write(char*) that fills exactly size() bytes, and text() that hands back the whole request as a view. Then the load request can keep its rows packed and emit them straight into libcurl's buffer. I keep the string overload by wrapping the view in a small TextBody and forwarding to the new overload, so existing callers are unchanged.

In the reader, the fast path applies only on the first call of a send (sent == 0), before any text has been made, and only when the room offered is at least the whole body. In that case I call write(into), mark everything as sent and return the total. This depends on libcurl's first request offering its full upload buffer, which I size to the body up to kMaxUploadBuffer. I shouldn't rely on that blindly, though. A body larger than that cap, or a smaller buffer than expected, falls back to text(), which is then served in pieces using a running `sent` offset. I keep the text in an optional that lives outside the per-hop BodyReader. That way a 307/308 redirect re-sends from the same view and never rebuilds it. `sent` is reset for each send, since each hop creates a fresh reader. I also check for sent == total up front, which makes a zero-byte body return 0 without calling either method. The no-rewind behaviour is unchanged: the reader still cannot go back, so a silent resend by libcurl still fails.

text() may allocate and throw, for example a length_error or bad_alloc when the load body materialises its rows. An exception must never unwind through libcurl's C frames. So I catch it in the callback, store it as an exception_ptr, return CURL_READFUNC_ABORT, and rethrow right after curl_easy_perform returns. I want to check that the aborted handle is still good to reuse from the pool, or gets discarded; a test should cover that with a follow-up post on the same client. write() is noexcept by contract, so the fast path needs no guard.

I also read body.size() once into body_size and use it for POSTFIELDSIZE_LARGE and the buffer-size decision. The load body's size is only computed, so there's no reason to ask for it again on every hop. On the calling side, the call overload that took CallBuffers becomes one taking a body and a reply string, and the load request becomes a body class that writes its head into the request string and sizes its packed rows. The packed-rows writer has to be able to write into raw memory, not only append to a string.

Tests should use a body that counts write() and text() calls and run it through a redirect chain. Small bodies, a body just past 64 KiB and one of exactly 2 MiB should be written once per send and never turned into text. Bodies past 2 MiB should get text() exactly once, even across two redirects. A zero-size body should trigger neither call. Every case should echo the exact bytes, and a throwing text() should surface as its own exception to the caller.